When the local scan finds the disk exactly as the synced rows describe it, the pass still settles rows through the full general path. That walks every row for both-sides changes that cannot exist. I want the unchanged-local case to cost almost nothing and touch only the rows whose service tag was renewed.

Today `settle_rows` always builds a map of every row by id and works through kept changes and plan inputs, looking for items changed on both sides, adopted creations and matching moves. When the local side was made straight from the rows, there is no local change except possibly removals, so none of that can match. The one thing left is a file whose service tag changed while its content hash still equals the row's, where the row must take the new tag or a later upload is refused as stale. So `LocalSide` needs a flag saying the scan matched the rows, and `PassSides` needs to carry it. `decide_changes` passes it along, and `settle_rows` branches early into a tags-only path.

That path first compares `stored_etags` against `remote_etags` and builds the row map lazily, only when some tag differs. It skips a tag that is missing from the listing, entries with a remote content change, non-file rows, provisional ids, listings without content or with a different hash, and rows whose own etag already matches. I leave `folder_moves` untouched on this path. A test should pin down two things. An unchanged disk with one renewed tag over the same content writes exactly that row. A renewed tag with new content writes nothing here.